The permission for the update mark file appears twice in this file and the two values differ. The create path uses a bare 0644. The read path passes 0. Nothing says that the file is meant to be readable by everyone. I want one documented permission for the mark file that both open paths use, so the intent is clear and the two paths cannot drift apart.

Today `TUpdateMark::Make` opens the mark through `folder.OpenFile` with `O_WRONLY | O_CREAT` and a literal 0644. `TUpdateMark::Read` opens it `O_RDONLY` with a mode of 0. If `OpenFile` forwards these values to an open call, which I still need to check, the mode only matters when `O_CREAT` is set. So `Read` behaves the same whatever it passes. The real problem is readability: the two mismatched values look like a bug, and nothing says why 0644 was chosen.

I'll put a single `mode_t` constant next to `kContent` in the anonymous namespace, with a comment saying anyone may read the file, and pass it from both call sites. I'm not dropping the argument from `Read`, because `OpenFile` takes it positionally. Using `mode_t` needs `<sys/stat.h>`. The umask can still narrow the actual bits. Without `O_EXCL`, an existing mark keeps whatever mode it already has, and I'm leaving that as it is.

A test should set a known umask such as 022, call `Make`, and stat the file to check that its permission bits are 0644. It should also confirm that `Read` still reports `Present` after `Make` and `Absent` when there is no mark.